A cancel requested while the background read is still connecting or preparing its statement is missed: the read starts anyway and runs to completion. A cancel that arrives before the statement starts should stop the read, just as a later cancel interrupts it.

Today, once the statement is prepared, readRows takes feed->mutex only to set feed->running to the connection's database, then releases it and starts fetching. The cancel path probably uses feed->running to interrupt a statement in progress. A cancel that lands during connection.Open() or Prepare therefore finds nothing to interrupt. It may set feed->cancelled, but readRows never reads that flag, so the read proceeds as if nothing happened. Checking the flag before Open would not fix this, because the cancel can still arrive between that check and the moment running is set.

So I take the lock once, read feed->cancelled, and set running only if no cancel has come. Both happen under one lock, so a cancel that arrives before this point stops the read before it starts. One that arrives after it sees running and interrupts the statement. The fetching block then runs only when the statement is valid and the read is not cancelled. I still need to confirm that the cancel side sets cancelled and reads running under the same mutex. A test should cancel during connection setup and check that no rows are delivered, and also check that a cancel mid-read still interrupts the statement.